Every handler in the editor is a member of the main window class, so the pen code can reach every control and every piece of shared editor state. Nothing stops painting code from touching the file menu or the Life run. The pen subsystem, meaning stamping on the drawing surface, the pen size edit, the pen and background swatches and the background toggles, should be its own unit. It should see only the controls and state it actually uses. This makes each subsystem's reach visible and easier to reason about, and it fits the split the other subsystems are getting.

Right now this file defines its functions as TForm1 members. PenStamp, DrawSwatches, the three Image1 mouse handlers, Edit9Change, the three SpeedButton background toggles, and the penimage and backimage double-click colour pickers all live there. Through that they reach Image1, StatusBar1, Edit9, penimage, backimage and ColorDialog1Color. They also reach the shared fields PenSize, PenColor, BackColor and nStretch, plus Picture(). Because they are window members, they can just as well touch anything else on the window.

The window header is being reworked so the shared fields sit in an EditorState struct that TForm1 inherits privately. Each subsystem becomes a class in its own folder, built with only the controls and state it may touch. The window's handlers forward to those classes or compose them in app/Wiring.cpp. Palette, diagnostics, file drop, help and fills are all moving the same way. So this file becomes the definitions for a PenCommands class declared in tools/PenCommands.h, and the include switches from app/Unit1.h to that header. I keep the bodies exactly as they are. The names PenSize, PenColor, Image1 and the rest should resolve as members of PenCommands, probably as references into the window's controls and EditorState. That way none of the behaviour changes: the partial update of only the stamped rectangle, the swatch redraws and the dialog flow all stay put.

One alternative is free functions taking the state as parameters. But the handlers share a lot of state, and every other subsystem is becoming a class with the same method names. Keeping method names identical, such as Image1MouseDown and Edit9Change, lets TForm1's handlers forward one-to-one. The anonymous-namespace RunColorDialog helper stays file-local. It is called with ColorDialog1Color, so PenCommands needs that as a reference that outlives the call, because the dialog writes back the last chosen colour.

Still to do is the PenCommands header. It has to declare the members: Picture() access, Image1, StatusBar1, Edit9, penimage, backimage, the colour reference, and references to PenSize, PenColor, BackColor and nStretch. I also need the forwarding handlers in Wiring.cpp and the construction in TForm1. The header must hold references, not copies, of the state. Otherwise a pen colour chosen here wouldn't reach the fill commands, which read PenColor too. Mouse-move handling that uses other state needs a check too. The hidden tail of Image1MouseMove might touch fields beyond the pen's, and those would have to be passed in as well.

Tests should drive the window by object names and verify the same outcomes as before. Setting Edit9 should change StateForTests().PenSize. Pressing on Image1 should paint PenColor at the stamped square. Each SpeedButton should set BackColor to white, black or the pen colour respectively. Cancelling the colour dialog should leave the colours unchanged.